The phone example's answering machine can be driven by the caller's keys: # during the greeting should skip straight to the beep, and * followed by the PIN given with --pin should read out and play the stored messages, with 7 deleting the one just heard and 9 keeping it. After three wrong PINs the caller should be hung up on and hear nothing. None of this is checked end to end today, with the keys arriving as real touch tones in the call's sound, so it can break without anyone noticing. I want it covered the way a real caller would use it.

The phone test file already runs the example through the simulated exchange. PhoneRun gives me Run, AwaitLineTakingCalls, RingUntilAnswered, PlayedOnLine0, AwaitGreetingHeard, AwaitIdle, WaveFilesIn and ExpectLineClosed. The existing cases go as far as answering, greeting and recording, plus the argument checks such as the limit on --rings. Nothing exercises a caller's keys. The exchange is being given PressKeys, which mixes touch tones into the call's wave-in sound, and the exchange starts listening for them once the application monitors digits. The message store is being given ReadIndex and Remove. So the pieces exist, and what I'm adding here is a PhoneKeys fixture that drives them the way a caller would.

The exchange also has a direct way to report a digit to monitoring applications, and calling it would be simpler. I won't use it, because that skips the tone detection, which is exactly what a real line depends on. The tones only exist on Linux: DigitSound returns nothing where the calls' sound carries no tones. So SetUp skips the whole fixture when DigitSound("1", 100, 100) is empty, rather than failing on Windows. It also speeds time up tenfold, and the menu test goes to fifteen because the spoken menu is long.

The # case has a timing trap. If I press # and then leave digital silence, the recorder would end the message at once. If I send the key and the caller's speech separately, the beep could fall between them. So I join the # tone and a quiet 250 Hz hum into one Send, and queue the speech with SayAfterBeep. The assertions check that the greeting's first second was played and that the beep follows at least kRate samples later. The beep must also come well before the greeting would have ended, which is its length minus two seconds. Finally, exactly one wave file must hold the caller's sweep whole.

For the menu, TwoMessages writes a store with Ann at 09:41 and an unknown caller at 17:05, each message a distinct sweep. The caller presses *2468, waits for Ann's sweep, presses 7, waits for the unknown one, then presses 9. To check what was spoken, I match the prompt recordings from the speech folder in order with a small InOrder helper. The order I expect is the count, then "received" with the time digit by digit, then "from" with the number, for Ann. Then comes "deleted", the second time, and "unknown", and finally the end prompt.

InOrder has to guard against a start past the end of the sound, and the "heard" span clamps `before` to the played length. Afterwards the index must keep one line naming unknown.wav, ann.wav must be gone, and unknown.wav must still hold the same sound as before.

The wrong-PIN case presses *111122223333, which is three four-digit guesses. The output should show "Wrong PIN (3 of 3)", the refusal line and "Hanging up". No message sound should have been played, and both index lines and both files should remain. Every case ends by checking that the line was closed.